A stored function's compiled body is prepared on its first call and kept until SQLite destroys the function. That only happens as the connection goes away, so these statements are still unfinalized at close time and can keep the connection from closing cleanly. The owner of the connection needs a way to drop every cached stored-function statement before it closes the database, while keeping the speed-up from reuse during normal work. The hand-written prepare, step and finalize code in this file should also be tidied, with the same behaviour for callers.

Today `StoredFunction` holds a `QByteArray` body and a `sqlite3_stmt*` that `call` prepares with `SQLITE_PREPARE_PERSISTENT` on first use. `destroy` finalizes it, and SQLite invokes `destroy` only when the function is replaced or the connection is torn down. So the statement lives as long as the connection. Closing the connection with `sqlite3_close` while statements are still unfinalized is probably refused as busy, and the statement's finalizer only runs as part of that teardown. The connection owner has no handle on these statements at all, because they are tucked inside user-data pointers that only SQLite sees.

I want a small registry that the connection owner holds and hands to `registerStoredFunctions`. Each `StoredFunction` keeps a pointer to it. When `call` succeeds in preparing its body, it records itself there. The owner can then ask the registry to finalize every recorded statement and null the pointers before closing. Because `prepared` goes back to null, a later call simply prepares again and records itself again, so the cache stays correct even if release happens mid-session. I considered making the statement non-persistent, or preparing fresh on each call. That would avoid the bookkeeping but lose the reuse that the existing `SQLITE_PREPARE_PERSISTENT` choice is clearly after. Having the owner find functions by name and unregister them would also be clumsier than a list of pointers.

The two objects can die in either order, so both sides need to unhook. `destroy` calls `forget` on the cache if it is still attached, then finalizes whatever it still owns. The cache's destructor first clears every recorded function's back pointer and then releases. That way a function recorded at that moment and destroyed later never touches a dead cache, and its `prepared` is already null, so finalizing it is a no-op. Recursive calls that find the cached statement busy keep using a fresh, locally finalized statement, and that one should never be recorded. On a failed prepare I will finalize whatever pointer came back and reset it with `std::exchange`, so a failed first call doesn't leave a half-set member around. The error message still comes from `sqlite3_errmsg`.

While here, I'll replace the duplicated raw statement handling. `DatabaseCatalog::load` and `runProcedure` each prepare, wrap in `Statement`, step and finalize by hand. A `SqlStatement` helper from the statement header, with `next`, `text`, `integer`, `bind`, `parameterCount`, `isEmpty` and `run`, covers both. The local `errorText` goes away in favour of a shared `check`. One behaviour to keep an eye on: `load` used to silently skip a missing `sys_routine` table because the prepare failure was ignored. I need to confirm that `SqlStatement` still tolerates that and doesn't throw, or a fresh database will fail to open. `runProcedure` should still skip whitespace-only tails and bind only up to the smaller of the parameter count and the argument count.

The signature of `registerStoredFunctions` changes, so every caller has to pass a cache that outlives the registered functions or unhooks itself. The connection wrapper probably owns it as a member and calls `release` just before closing. The header needs the `StoredBodyCache` declaration, and `SqliteStatement.h` needs `SqlStatement` and `check`, if those don't already exist.

Tests should open a database with a stored function, call it so its body is cached, and then close the connection. The close should succeed without leaking. A function called again after `release` must return the same result. A body with a syntax error must report the SQLite message and leave the function callable once fixed. A recursive stored function should still work, and destroying the cache before the connection, and the reverse, must not crash. Procedure execution and catalog loading on a database lacking `sys_routine` should behave as before.